The "Save active project?" question offers Yes, No and Abort, but not every one of these answers can be picked from the keyboard with Alt and an underlined letter. Each of the three buttons should show its own distinct mnemonic: Alt+Y to save, Alt+N to go on without saving, Alt+A to abort. Keyboard users can then answer without the mouse.

The message box tests already have helpers such as Make_Message_Box, Show_Active, Expect_Accelerators_Work and Expect_Key_Results, and they cover other boxes. The save question combines Yes, No and Abort, and that combination probably does not get a mnemonic on every button. Abort is the likely gap, because the plain standard button text may carry no ampersand. The fix most likely belongs in whatever code assigns button texts or accelerators when the box is built. It should give each standard button a unique letter instead of relying on Qt's defaults, which differ by platform. That code still needs a look.

The test should build the box exactly as the application does, through Make_Message_Box with the Question caption. It should run the general accelerator check on the shown box. After hiding it, the test should assert that QKeySequence::mnemonic is non-empty for each of the three buttons and print the text when it fails. Finally it should drive Alt+Y, Alt+N and Alt+A and confirm they return Yes, No and Abort. That pins both visible underlining and actual key handling, and it catches two buttons clashing on one letter.